The test window benchmark reports click, result, print and open timings for 1 and for 100,000 examinees. Each click also stores a row in the click log, and every run starts that log empty. So we never see how a click behaves once the log has grown to millions of rows, as it will on a busy clinic's file. The click median alone also cannot tell us how much of it is the durable store and how much is painting. I want click timings against a realistically full log, with a tail figure, and a same-run baseline to read them against.

Today `run(examinees)` builds a fresh program folder, fills the examinee table, and goes through three rounds. Each round opens the test window, clicks an option on items 1 to 35 and times each click until the next picture is painted, then times the result panel and the print preview. The printout gives medians, plus a max for clicks and prints. Nothing is ever in `AnswerLog` before the first click, so the click figure only ever measures a tiny table. A single median and max also say little about the spread.

The first gap is the data. I'll add a `fillLog` that writes 36 rows for every examinee before the one under test, in code order and then sequence order, as the tests would have been given. That means `examinees - 1` codes times 36, about 3.6 million rows at 100,000 examinees. A recursive CTE joined to a 36-row series, inside one transaction, does it in a single statement instead of millions of prepared inserts. If it fails it should stop the run with the SQL error rather than quietly measure an empty log. The code under test stays the last one, so its rows go in after everything else, which is the realistic worst case for where they land. `run` gains a `withLog` flag, and `main` runs three cases: 1 without log, 100,000 without log, 100,000 with log. The two 100,000 cases then differ only in the log.

The second gap is interpretation. A click figure means little without knowing what painting the next item costs when nothing is stored. Setting the counter field `Txt1` moves the window to the next picture without recording an answer. So before the clicks in each round, I'll step the counter from 2 to 36 and time each step until `Pic1_<n>` is painted. That gives the anchor, measured in the same window and process. Afterwards I have to set the counter back to 1 and wait for `Pic1_1`, or the clicks would start from the wrong item and the watcher would wait on a picture that never repaints.

The third piece is a floor for the store itself. I'll commit one row durably 35 times in a separate SQLite file beside the examinee file, with `journal_mode = DELETE` and `synchronous = FULL`, which I take to be how the program's files are set up; that still needs a check. A file of its own keeps this measurement from disturbing the examinee file's state or the log being timed. It needs its own named connection, and that connection must be closed and removed before the temporary folder goes away. The floor is taken after the clicks in each round, so it sees the same disk conditions.

For the tail I'll add a `p95` helper that sorts a copy and takes index `min(size - 1, size * 0.95)`, so small samples don't run off the end. The report will give median, p95 and max for clicks, median and p95 for the anchor and the bare commit, and the other figures as before. It will also print the actual `AnswerLog` row count, read after the rounds with the query finished before `closeAll`, so the line shows what the clicks ran against. That count includes the rows the benchmark's own clicks add, which is fine.

What this should pin down is that a click's cost is roughly the anchor plus one durable commit, and stays that way with 3.6 million log rows. A click median well above that sum in the log case would point at the store scaling with the table size, which is exactly what this benchmark should catch.